Forms can show a one-line label and little else. We need labels whose text wraps across several lines, push buttons, picture boxes and straight lines, so that classic fixed-layout dialogs can be built. Buttons must behave as users expect: Enter presses the form's default button, Esc its cancel button, and Tab moves through the buttons in tab-index order. Wrapped text has to keep its line spacing to one em. Qt's fallback faces for Japanese space lines about half as much again, and then the text overflows layouts designed for the platform's UI fonts.

Today `Label` wraps a `QLabel` that the Form creates and hands in. It sets plain text, no frame, no margins and no focus, and `SetAlignment` always adds `Qt::AlignVCenter`. Nothing lets the text wrap, and nothing reports how many lines it takes. The controls layer has no button, picture or line type at all, so a dialog with explanatory text, OK/Cancel buttons, an image and a rule can't be put together.

For wrapping, turning on `QLabel::setWordWrap` alone isn't enough. `QLabel` spaces lines by the font's own line height, and the Japanese fallback faces Qt picks make that roughly one and a half em. The label then runs past the room the fixed layout gives it. I'll make a private `QLabel` subclass, `Label::Text`. When word wrap is on, it lays the caption out itself with `QTextLayout`. Lines are placed one pitch apart, where the pitch is the font's pixel size from `QFontInfo` (at least 1). Each line's top sits at its slot plus 0.88 of the pitch minus its ascent, so the first baseline sits at 0.88 of the pitch, which is about where a UI font's would be. Wrap mode is `WrapAtWordBoundaryOrAnywhere` at the contents width. When wrap is off, painting falls through to `QLabel`.

I choose a subclass over a style sheet or line-height tweak because the same `Layout` routine can then serve both `paintEvent` and `LineCount`. Callers can size the label from the exact line breaks the painter uses, and `LinePitch` exposes the pitch. `LineCount` returns 1 when not wrapping. Because of the subclass, the constructor must build the widget itself, so `Label(QWidget* parent)` replaces `Label(QLabel*)`. The Form has to construct labels with a parent. `Widget()` moves out of line, since the header only forward-declares `Text`. The default alignment becomes top-left, and `SetWordWrap(true)` forces top-left too.

`CommandButton` keeps its `Form*`. Default and cancel state lives in the Form as `defaultButton_` and `cancelButton_`, so there is at most one of each. Setting a new default clears `setDefault` on the old one. I turn `autoDefault` off so that only the default button answers Enter by itself. Clicks go through `Dispatch`. Changing the tab index calls `form_->OrderTabs()`. The Form therefore needs those members, `OrderTabs`, friend access, and a key handler in its window that hands unmodified Enter and Esc to the form before passing them on.

`PictureBox` draws a sunken panel with a line width of 2 when it has a border and none otherwise. With auto-size, it resizes to the pixmap plus twice the frame width, and it does nothing when there is no picture. `Line` uses a painter widget that ignores the mouse and takes no focus. It covers the bounding box of the two points, grown by the pen width on every side, and draws in its own coordinates. Horizontal and vertical lines are filled rectangles that leave out the end point, whichever way round the points are given. A zero-length line draws nothing. Diagonal lines use a flat-capped pen through pixel centres. Width is clamped to at least 1, and the colour is masked to 24 bits.

Tests should pin down several things. `LineCount` should match the lines painted at a given width, and successive baselines should be exactly `LinePitch` apart. Only one button may be default or cancel at a time, and Enter and Esc should fire the matching click. Tab should follow tab-index order after `SetTabIndex`. Auto-size should give the picture size plus 4 with a border and the bare size without one. A horizontal line from 10 to 20 should light pixels 10 to 19, and one from 20 to 10 should light 11 to 20.